The screen and search-status enums are plain, unscoped enums, and the app state stores them as bare int32_t. A screen mode or search status is therefore just an integer: it can be compared with literal numbers, mixed with the other mode, or handed to the wrong function without the compiler objecting. The tests even assert `screenMode == 3`. I want screen modes, search statuses and the related result enums to be distinct, scoped types that cannot be confused with plain integers or with each other. This should catch mistakes at compile time and make the screen-building and painting code say what it means. Behaviour must not change.

Today `ScreenMode` and `SearchStatus` are unscoped enums over int32_t, with enumerators like `kScreenThree` and `kSearchRunning` at namespace scope. `AppState::screenMode` and `AppState::searchStatus` are declared as int32_t, and the status field carries only a comment naming its enum. In this file `buildScreen` and `tearDownScreen` take an `int32_t mode`, and `paintScreen` compares `app.screenMode` against the loose constants. `paintScreenThree` picks the progress or result text by comparing `searchStatus`. `buildScreenThree` uses `searchYear` only when the status is not idle, and otherwise falls back to `thisYear()`. Nothing stops a caller from passing a search status where a screen mode is expected, or a raw 2.

The cure is to make both enums `enum class`, keep the int32_t underlying type and the same numeric values, and drop the redundant prefixes: `ScreenMode::kOne`, `SearchStatus::kRunning`, and so on. Both fields in `AppState` take the enum type. I could instead keep unscoped enums and only retype the fields. That still allows implicit conversion to int and leaves the names at global scope, so the tests' `== 3` would keep compiling quietly. Scoped enums turn every such use into a compile error, and that error is the check I want. `StatKind`, `SeedTimeVerdict` and `EggSearchStatus` go the same way for consistency, with k-prefixed names like `kHourOutOfRange` and `kCancelled`. The test fake's `PaintOp` kind becomes `PaintOp::Kind::kText`.

In this file the edits are mechanical. The parameters of `buildScreen` and `tearDownScreen` become `ScreenMode`. Each comparison uses the qualified enumerator. The verdict check in `paintScreenThree` uses `SeedTimeVerdict::kHourOutOfRange`. `std::snprintf` still receives `year`, which stays int32_t, so the format is unaffected. The chains of independent `if` statements stay as they are. A switch would be tidier, but it would change the control flow for no gain here, and `kNone` would need explicit handling.

Elsewhere, `switchScreen` now takes a `ScreenMode` and holds `from` as `ScreenMode`. `finishSearch` maps `EggSearchStatus::kCancelled` to `SearchStatus::kStopped`, and otherwise to `kFinished`. The search commands set and check the new enumerators, and `commandSeedToStepFour` and `commandCandidate` switch screens with `ScreenMode::kTwo`.

The compiler will reject anything that still passes an int32_t. Any menu dispatch that maps command ids to screen numbers probably does this, and so would any zero-initialisation of `AppState` that relies on 0 meaning none. Value-initialising an enum class yields 0, which is still `kNone` and `kIdle`, so that path should hold. Any backend or serialisation code that stores these fields as integers needs a look.

The tests should compare against the enumerators rather than literals: `ScreenMode::kThree` after the menu command, `ScreenMode::kTwo` after sending a seed to step four, and `SearchStatus::kIdle`, `kRunning` and `kFinished` through a search's lifecycle. The existing painted-text and progress assertions should pass unchanged, which confirms behaviour is untouched. gtest prints enum class values as their underlying integers only if they are printable, and an int32_t-backed enum class usually falls back to a byte dump. That affects only failure messages, not correctness.